The scan benchmark is supposed to measure the scan's own cost per row beyond the settle delay. It currently runs with the window's defaults, so the result depends on whatever window placement or option state is lying around. The scan pace now also ramps up differently. The benchmark should measure the one-page-at-a-time scan in a repeatable way, so that its numbers stay comparable between runs.

The benchmark builds a TForm1 with WindowOptions{base, settle} and leaves everything else at its defaults. The scan pace is changing: until the first slow-down, every good load now adds one more page in flight. That means a scan with several pages at once would ramp up almost immediately. The per-row figure would then mostly measure overlap rather than the scan's own cost beyond the settle delay. So I want the benchmark to measure the single-page path explicitly. The way to do that is to turn off the "CheckBox_Several_At_Once" control through ctl<QCheckBox> before showing the window. It is a user-facing control, which makes this the honest route. Tweaking ScanPace from the benchmark would be the other option, but it would bypass the real window, which the benchmark is meant to exercise. I also need to update the header comment to say "one page at a time".

The window probably persists its placement somewhere. I don't want the benchmark to read or overwrite a real user's stored placement. So I give options.placementFolder a path inside the benchmark's temporary folder, which keeps each run isolated. I still need to check whether placementFolder also stores the several-at-once setting, and whether it restores that setting before or after construction. My explicit setChecked(false) happens after construction, so it should win either way. The ScanPace tests already pin down the new ramp, and the benchmark itself needs no assertions.